The chart report form still treats its stored settings as plain text. It reads the four series-label switches and the "colour per point" switch as text flags, and it turns the four series colours from text into colours and back with its own helpers and its own fallback colours. The settings catalogue now records each key's value type, so the form should read and write these switches as booleans and the colours as colours. A key then can only take a value of its own type, and the form keeps no separate conversion and default logic of its own.

Today `TGrafikonKimutForm` keeps two static arrays of `beallitas::FelhasznaloKulcs`. `JelKulcsok()` holds the four `GrafikonFeliratTargyev*` switches and `SzinKulcsok()` holds the four `GrafikonSzinTargyev*` colours. In `beallitasokBetoltese` the switches go through `r.readBool`. The colours are read as raw text with `r.read` and turned into a `QColor` by `TaroltSzin`, which falls back to `AlapSzin(i)`. `beallitasokMentese` writes them back with `r.write`, passing the bool directly and the colour through `SzinTarolas`. `GrafikonPontonkentiSzin` takes the same `readBool` and `write` path.

The catalogue now declares these keys with a value type, and the stores offer `get`/`set` that return and take exactly that type. The tests assert that a typed key is no longer `Olvashato` or `Irhato` through the text path. So the old calls on these keys probably stop compiling once the keys are retyped, and the form has to follow. I change the element type of `JelKulcsok()` to `FelhasznaloBeallitas<bool>` and of `SzinKulcsok()` to `FelhasznaloBeallitas<beallitas::Szinszam>`. I read with `r.get` and write with `r.set`.

For the colours I could keep `TaroltSzin` and `SzinTarolas` and read through `szovegkent()`. That would defeat the point, since the text escape hatch is meant only for the stores and for fields that must keep a text they cannot read. The colour scheme loader already does `WindowsSzin(registry.get(kulcs).szam)`. I use the same pair from `szinsema.h`: `WindowsSzin` on the loaded `szam`, and `beallitas::Szinszam{WindowsSzinSzam(...)}` on save. That way the chart colours and the scheme colours are stored and parsed in one way.

The main edge case is the default. The fallback used to be `AlapSzin(i)`, chosen per series inside this file. With `get`, the fallback is whatever `alapertek` the catalogue gives each `GrafikonSzinTargyev*` key. I need to confirm those defaults encode the same colours as `AlapSzin(0..3)`. Otherwise a fresh user sees different series colours. I also need to confirm the number format: `SzinTarolas` must have written the same Windows colour number that `Szinszam` now expects, or existing saved colours will load wrongly. An unreadable stored value now follows whatever rule `beallitasertek.h` sets, not `TaroltSzin`'s rule. The bool switches likely still round-trip as "1"/"0", but I should check that against how the bool type is stored.

Other things to touch: `TaroltSzin`, `SzinTarolas` and possibly `AlapSzin` may now be unused here and should be removed if nothing else calls them. The remaining keys in these two functions stay on `read`/`write` for now: `GrafikonFelirat`, `GrafikonStilus`, `GrafikonVillamszures`, `GrafikonBontas` and `GrafikonOsszehasonlitas`. If any of them is retyped to an enumeration in the catalogue, it will need the same treatment. The include of `szinsema.h` is needed for the colour conversion.

A test should check that a chart colour saved and loaded again comes back as the same `QColor`. It should also check that with no stored value each series gets the colour it had before. A value written in the old text form should still load to the same colour. The four label switches and the per-point switch should survive a save and load cycle unchanged.